The IMAP end-to-end test for erin carries its own private copies of several helpers. One builds the per-message attachment bytes and the test message whose "mI.bin" attachment is filed as "mI.TXT". Others list the expected filed names, collect the message files of a Maildir folder from cur/ and new/, and check the \Seen flag in a Maildir file name. New end-to-end tests against the second server family (Mailutils, aiosmtpd) need exactly the same helpers. They should share one definition, so the fixtures cannot drift apart between tests.

Right now this test file defines attachmentBytes, message, filedNames, folderMessages and isSeen in its anonymous namespace. message hard-codes the recipient "erin@parcelon.test" and the subject prefix "imap". folderMessages builds the folder root from MailServers::maildir(kErin) plus the folder name, then scans "/cur" and "/new". Other tests are coming that send the same kind of attachment message to other users over other servers, such as Mailutils imap4d/pop3d and aiosmtpd. Copying these helpers into each of those tests would let the byte pattern or the filed-name rule drift.

I'm moving the generic parts into the shared e2e header as inline functions. attachmentBytes, filedNames and isSeen move unchanged. The message builder becomes attachmentMessage(i, user, subject, size), which takes the user and the subject prefix instead of fixing them. The Maildir scan becomes maildirMessages(root), which takes a full root so the caller decides whose Maildir it is. That is better than moving folderMessages as is, because its tie to kErin only makes sense in this test. Here I keep thin local wrappers. message(i, size) forwards kErin and "imap", and folderMessages keeps composing the erin path, so the call sites in this file don't change. The other three I pull in with using-declarations. The shared header now needs QDir, and it probably already includes it, but I should check. Passing kErin as a QString means the recipient is produced by toUtf8(), which gives the same "erin@parcelon.test" bytes as before.

The generated bytes must stay identical for the existing assertions to hold. The attachment content, the base64 body, the boundary and the From/To/Subject layout all have to match what the old local message produced. This file's existing IMAP tests passing unchanged is the check. A test that needs to pin this down should compare filed attachment contents against attachmentBytes.